When two spawn builders from a scene's control are alive at the same time, the order in which they are finished matters. Building the second one before the first, or building the second and then dropping the first, leaves a queued entity id beyond the end of the entity table, and the next flush fails. Builders should work in any order of building and dropping, with or without a flush in between. Every flush should succeed, built entities should carry their components, and dropped handles should be reused by later spawns before a fresh id is handed out.

Today `flush_pending` swaps the control's queued spawns into `spawn_batch_` and calls `insert_entity` for each one in queue order. `spawn()` hands out ids from `next_id_` when the builder is taken, but the entity only joins the queue when it is built. Take builder a (id 0) and then b (id 1), and build b first. The flush then sees id 1 while the entity table has no row for id 0, so the id lies past the table's end and `insert_entity` treats it as invalid. The same happens when b is built and a is dropped: id 0 goes back to be reused, but id 1 still arrives with no row beneath it.

The fix belongs in the flush. Every id below `next_id_` has been handed out, so each one is a legitimate row whether it is built, dropped or still pending. Before inserting, if the batch is not empty and `entities_.size()` is below `control_.next_id_`, I resize the table to `next_id_`, which gives an empty row to every handed-out id. After that, `insert_entity` fails only on an id that `spawn()` never gave, which is still the check I want. I considered sorting the batch, but sorting does not help when a lower id is dropped rather than built, because its row would still be missing. I also considered letting `insert_entity` grow the table to any id. That would throw away the guard against bogus ids, while `next_id_` gives the exact bound. Reserving a row inside `spawn()` would touch the table outside a flush, which the queue design seems to avoid.

The edge cases are a flush between the two builds and a builder dropped after the other one's flush. In both, the earlier flush has to grow the table past the unbuilt id, and the later flush has to fill or release that row correctly. Dropped handles are given back so that the most recently dropped one is reused first, and only then does a fresh id come out. I expect the generation to stay at 1 for reused ids in these cases, and that needs checking against how drop releases a handle. An empty row must not count toward `entity_count`. That probably holds already, but I should confirm the count does not read the table size.

The test runs a table of step sequences on a fresh `GenericScene<Bare>`. It holds the two builders in `std::optional<orvane::SpawnBuilder>` so they can be reset to drop them, and `<optional>` needs including. It first asserts that a is {0,1} and b is {1,1}. It gives a one Position and b a Position plus a Health, then applies the steps and flushes. It then checks that the entity count equals the number built, that each built entity's Position is 10 or 20 according to its id, and that the component count matches.

Next, the test spawns as many new entities as the case lists and compares their handles with the expected reuse order. For example, dropping b then a yields {0,1}, {1,1}, then {2,1}. A final flush must succeed, and each new entity must have its Position.